The loudness meter gets its levels from the player's feed as the feed decodes for playback. So the envelope exists only for stretches that have been played or decoded ahead, and seeks leave gaps in it. The envelope should instead come from reading the whole file once, independent of playback. The player should go back to only playing sound.

Today StreamPlayer::decibels and levelInterval just forward to the SoundFeed. The feed measures each decoded block into an EnvelopeBuilder kept under a mutex. Because that builder only sees what the feed decodes, it has to handle runs broken by seeks. A window a seek lands in is measured only over the part played, and windows no run reached stay unmeasured. That is why EnvelopeBuilder::add takes a start frame. Tying the meter to playback makes the envelope partial and couples two unrelated jobs.

I am moving measurement to a whole-file read that the media entry exposes beside the player, writer and server. It takes a path and a cancel flag and returns an envelope or a failure. The player then drops decibels, levelInterval and its AudioEnvelope include. The feed drops m_levels and its mutex. The builder no longer needs a start position, because it only sees contiguous blocks from the beginning. The callers of the player's level methods still need a look so they read the loaded envelope instead. The tests and the benchmark should build the envelope through the new read. The seek-run test goes away. New tests should cover the read's failures and its cancellation.